On non-Windows platforms, a list variable such as Path given in an environment override can carry empty items, for example from an empty preset list or a stray separator. In PATH, an empty item means the current folder, so a program lying in the project's folder could be run instead of the intended tool. Overrides should drop empty items, while non-empty ones keep their order.

Today, on the non-Windows branch, platformEntry upper-cases the name of a list variable and swaps each ';' for QDir::listSeparator(). Nothing else is done, so "Path=;/usr/bin::/bin;" becomes "PATH=:/usr/bin::/bin:". That value has an empty leading item, an empty trailing item and an empty item in the middle, and the shell reads each one as the current folder. A plain separator swap cannot remove those items. I want to split the value on both ';' and ':', keep only the items whose trimmed form is not empty, and join them with the platform separator. Splitting on ':' as well is probably all right on this branch, since ':' is already the separator there and does not occur inside a path.

Non-list variables must still pass through unchanged. I am trimming only to test for emptiness, so a kept item keeps its own text. The test should pin down leading, doubled and trailing separators in one value, so that "Path=;/usr/bin::/bin;" yields "PATH=/usr/bin:/bin". It should sit beside the existing sort and replace-by-name cases. I also want the existing Include case to keep giving "/a:/b".